On a channel set to an event mode, the page stops polling. The zero/span wizard's READ button then has to ask the device itself. Today nothing checks what happens when the device is slow, drops an answer, or the port takes no bytes. In those cases a point could show a value measured before the last press, or keep an older reading. Apply could also go ahead on a point that never got a fresh value. READ on a lagging device should be answered soon after the previous answer arrives, not only after a full answer time. Calibration values must come from the input the technician set last.

Right now this no-poll test rig only records the lines answered to "ATCD" on the watched channel. The existing slots check three things: READ asks at every press, a request ends with its page, and no request lands inside another command. All of these assume a prompt device. Nothing covers a device that lags, loses an answer or stalls on write. Those are exactly the cases where the zero point could pick up a stale answer meant for an earlier press. It could also hold on to its previous reading while the note says a new one was asked for.

Every new case needs the same setup: wait until idle, switch channel 1 to an event mode with the edge-out radio button, confirm the poll timer is off, open the wizard and land on page 1. I'll put that in a small helper that returns the zero page, or null if any step fails, so the test can simply check it with QVERIFY. The existing closeWizard helper stays as the teardown.

The rig also needs to know when the device received each "ATCD", not just what it answered. I'll start an elapsed timer in the constructor and record a timestamp on each commandReceived for that command. That lets the "late in order" row check that the second question went out less than CalibratorPage::kMeasurementAnswerMs after the first. In other words, the page asks again once the lagging answer is in, rather than waiting out the whole answer time. I'll probably reset the lag afterwards so closing the wizard is not slowed.

The data-driven cases are as follows. Every answer arrives late and in order, and READ is pressed again with a new input. The first answer is lost and READ is pressed again. A single answer is delayed but still within its time. The zero point was read once, then the next answer is lost and the technician moves to the span point. The port takes no bytes at all. After each press the note must be the asked-for note and the point must hold no reading. Otherwise an old value could be mistaken for a new one.

Apart from the no-write and Next rows, the point must end with an empty note and a reading. The device must have received exactly one "ATCD" per press, and the displayed value must equal the last recorded answer. When nothing is written, the note has to switch to the no-value note within half the answer time. After writes are allowed again, one more READ must take exactly one fresh answer. In the Next case, the span read has to wait until the zero point's request has had its time. Then Apply on the span point must send nothing and show the box asking to press READ on every point.

This relies on simulator support: a per-command delay and drop fault, a global lag, and a mode where the port accepts nothing. It also relies on a short write-slack scope, so the stalled write fails quickly. Whether all of these exist on SimDevice and the test helpers still needs a look, and they may need adding alongside this. The page itself probably also needs to discard answers to superseded questions, which is what these tests pin down.